The shelf benchmark still wires artwork the old way. It builds a real network manager and an artwork store, registers that store as a process-wide shared instance for the benchmark's lifetime, and passes an optional store pointer to the shelf view and the pull-out. The views now take a scene context that bundles their services, including navigation, and they expect a store reference. The benchmark should build its shelf and pull-out the way the tests and render tool do. That keeps it compiling and keeps it measuring the same setup as the code it profiles.

Today the benchmark's Collection owns a QNetworkAccessManager and an ArtworkStore made from it. Its constructor calls ArtworkStore::setShared and its destructor clears it. services() returns a ShelfView::Services with the putOnTurntable callback before a store pointer. PullOutFrameTurning builds a PullOut with the host widget second to last and &c.store last. ShelfView has replaced Services with SceneContext, whose fields run library, history, settings, clock, store reference, navigation, then the turntable callback. PullOut now takes the store by reference before the parent widget. Both old call forms break.

I'll match what the other test fixtures and the render tool do. Collection will hold a TestArtworkStore built from the clock, and store access goes through *store, the same way the fixtures dereference it. Collection will also own a Navigation, so a model/Navigation.h include replaces artwork/ArtworkStore.h. The setShared calls and the explicit destructor go away, and so does the network include, since the test store owns whatever it needs. services() becomes a SceneContext with an empty callback. I could keep a real ArtworkStore, but that would make the benchmark differ from every test and bring back the network manager for nothing.

Member order matters. store is declared after clock, so clock exists when the store is built. navigation is declared before library, and dir outlives everything that reads covers from it. The benchmarks themselves should give comparable numbers. Building and running them confirms the signatures line up. Nothing should still depend on a shared store being set, and that is worth checking in PullOut and the colour pass.